The raw-zip test support can't yet build the archive shapes the unzip writer tests need. Those shapes are Zip64 end records ahead of the plain end record, whether its fields are all ones, the true values, or naming a different directory. They also include per-header extra fields such as Unicode path fields, flag bits that differ between local and central headers, and extra entries spliced in before an existing archive's central directory. Without them, readers disagreeing on an archive can't be tested.

Today a RawEntry carries a name, flags, Zip64 choices and a descriptor form, but no extra-field bytes. Local and central headers always carry the same flags. RawZipEnd only adjusts the count, sets it to all ones, or appends a comment. I want the reader tests to cover three cases. The first is a Unicode path field (0x7075) that agrees or disagrees with the stored name, separately in each header. The second is encryption set in one header only. The third is a plain end record that agrees with, stands in for, or contradicts the Zip64 end record. So I am adding localExtra and centralExtra, stored after any Zip64 field the builder writes, and centralFlagsFlip, the bits the central record has other than the local header. I am also adding a Zip64End enum on RawZipEnd. The PlainElsewhere form moves the plain directory offset up by one, so the reader's new agreement check should refuse it. The other two forms should pass.

Separately, I am declaring InsertBeforeCentralDirectory. It places new entries' local headers, data and central records ahead of an existing directory and shifts the end records and Zip64 locator. Fields that are all ones are left alone, since shifting them would break the streaming-writer shape. An archive with no end record, or whose offset lies past it, comes back unchanged. BuildRawZip and the support source need matching implementations.